Today the Qt test program never checks the numeric locale it runs under. A run meant to use a decimal-comma locale, with TESSARO7_DECIMAL_COMMA set, can silently fall back to a point if the locale is missing, and the locale tests then prove nothing. When that variable is set, the program should refuse to run unless the decimal comma is really in effect.

The shared test main sets an offscreen platform when none is given, builds a QApplication, and then runs the gtest suite. Building the QApplication sets the C library's locale from the environment. So a run under a German environment is only as good as the installed locales. If de_DE is missing, localeconv still gives a point, and the tests that are meant to catch numbers written or read with a comma pass for the wrong reason. The check therefore has to come after the QApplication is constructed. Before that, the locale is still "C", and the check would fail on every run with the variable set.

I put the check in the test support code next to the German-locale helper. When TESSARO7_DECIMAL_COMMA is unset it always passes, so ordinary runs do not change. When the variable is set and the decimal point is not a comma, it prints the active LC_NUMERIC name to stderr and main returns 1. It returns before InitGoogleTest, so no test runs at all. I prefer this to making individual tests skip or fail, because a missing locale is a setup problem that affects the whole run, not one test.